The client can't set a default time-out for its REST, auth and upload calls. Each request has to ask for one, or it waits forever. RPC arguments and written rows also lose the key order the caller wrote, because QJsonObject sorts its keys. I want a client-wide default time-out and a way to send arguments and rows in the order given.

Right now the Client constructor keeps only the base URL, the key and a Transport. QueryBuilder::buildRequest copies the builder's own _timeout, so a request that never asked for a time-out has none. So I'll carry a new optional requestTimeout from ClientOptions into a member and expose it through a getter. buildRequest then falls back to that value only when the builder's _timeout is empty, which keeps a per-request time-out winning. Auth and upload probably need the same fallback, and I still need to check them. The realtime socket must stay untouched.

For ordering, Client::rpc takes a QJsonObject, and that sorts its keys. I'll add Client::rpcInOrder, which forwards to QueryBuilder::rpcInOrder and takes JsonMembers. I'll add an optional pre-serialized body in QueryBuilder that wins over _body. Insert, upsert, update and remove must reset it, so stale bytes aren't sent. Tests should check that the bytes keep their order, that the per-request time-out overrides the client default, and that the default applies when no per-request time-out is set.